When a connection cannot begin a transaction, CTransaction quietly carries on, and the writes that follow are committed one at a time. A commit that the data source never confirms, such as after the server ends the session, can also pass as success. Both cases should raise an error instead.

Today the constructor stores whatever `BeginTrans` returns in `m_bOpen`. When that is false, `Commit` returns early on the assumption that a data source without transactions has already committed every write. That also covers a connection that is closed or already inside a transaction, so a batch meant to be atomic runs unguarded. `Commit` throws only when `CommitTrans` returns false. A driver that has lost its session and forgotten the transaction may report success anyway.

I move the constructor out of line. It throws `CUsageError` when `BeginTrans` refuses, and `m_bOpen` starts false and is set only after a successful begin. `Commit` then relies on `CommitTrans` raising `CDBException` itself unless the data source confirms. `CDatabase`'s begin and commit probably need a look so that they raise on driver failure rather than return. A Postgres test should terminate the backend and check two things: beginning a transaction throws, and committing throws with no row left behind.